When Zorvane ends while the country table has unsaved edits, those edits are kept in a recovery copy next to countries.txt. Nothing ever offers them back on the next start, so the user's work sits there unseen or is lost. At start-up, the program should notice such a copy and ask whether to save it into countries.txt or discard it. If saving fails, it should say why and where the edits still are.

At step 5 of StartUp, ClockWindow reads the country table with ReadCountriesFile, then warns once, after the window is up, if the file was read only in part. Nothing checks whether a recovery copy of the table was left behind. The save code in data/countrysave.h appears to provide HasRecoveryCopy, RecoveryPath, RestoreRecoveryCopy and DiscardRecoveryCopy, but I still need to confirm their exact contracts there. I'll call a new OfferKeptEdits right after the first read, so Shared().entryCount already reflects the file on disk when the restore runs.

The offer is a Yes/No prompt through Prompts(). It names the recovery file by its native path, and No discards the copy so the question isn't asked every launch. On Yes, RestoreRecoveryCopy gets the path, the entry count and CurrentClock().Now(). It seems to return an optional failure. A field failure (SaveFailure::Kind::kField) carries its own user-facing text, so I show that as it is. Other failures are wrapped with the reason and say the changes are still in the recovery path, which means I must not discard on failure. On success I call ReadCountriesFile again so the shown table is the restored one. The partial-read check runs after all this, so it judges whichever file was last read.

Because the prompt runs before the window is shown, it must work with no visible parent. Under the silent prompter used once the program is ending, AskYesNo answers false, which would discard the copy, so this path is worth a look. Tests with a fake prompter should pin down three things: No removes the copy, Yes restores and re-reads the table, and a failed restore leaves the copy in place and reports its path.